The menu-enabling rule refers to every menu item and button by a hand-typed name string. The same names are declared again in the chart editor's header, so one control can have two spellings in the source. A misspelt name does not fail to compile: it writes to an entry that no control reads, and the real item quietly stops following the rule. I want every control referred to by a compiler-checked identifier that matches its control name and is defined in one place. The enabling behaviour, the text-log button's state and its hints must stay exactly as they are.

Today UpdateMenuItems writes d.enabled, d.checked and d.hints through const char* names from a cmd namespace in the menu-state header. For example, cmd::File is "File1" and cmd::LocateAntenna is "Find_Antenna". That header also holds the two text-log hint strings. The chart editor header has its own editcmd namespace, which repeats several of the same strings, such as "AddChartPoint1", "SurveyTrack1" and "StartNew". It also declares LineTypeCommand for "LineT0" to "LineT6". Each rule is simply set(name, condition) over those strings.

The weakness is the string keying. Display's maps accept any string, so a typo adds a new entry and the real control keeps its old state, with no warning. Duplicate declarations can drift apart, and the aliases add a layer of indirection, as with cmd::DOSWaypointFormat pointing at kDOSWPTformat. The names that carry meaning are the control names themselves.

I will key everything on the Control enumeration and name its enumerators after the controls: Control::File1, Control::FixBtn, Control::Find_Antenna, Control::DOSWPTformat and so on. I considered keeping cmd as a set of enum aliases, but that keeps two names per control, which is the problem I am trying to remove. Using the control names directly also makes the link to the window's controls obvious. The six chart-point commands that go with ChartPoints1 are used only by this rule, so their list becomes a file-local kPointCommands array in an anonymous namespace. The hint strings leave the menu-state header. The header will include core/TextLogState.h, which probably owns text-log state, and the constants there are named kTextLogPressHint and kTextLogReleaseHint. The selection stays the same: the press hint when keepTextLog is true, the release hint otherwise. The button stays checked while text logs are off.

Behaviour must not change. Every condition stays as written: routeOn, pointEditing with its activeViewZoom >= 1.0 bound, waypoints, the exactly-one-view and empty-log test for Find_Antenna, and SendChartWaypoints1 ignoring the view count. The FixTimer rule and the return of !view also stay. DOSWPTformat stays in the view-only loop. NMEAInterface1 was declared in cmd but not set by this rule, so dropping that string has no effect here. Its other users, if any, still need a look.

Display's enabled, checked and hints containers and isEnabled must accept Control. The window layer that mirrors them probably needs a Control-to-name mapping, which I need to check. The chart editor loses editcmd, so its callers must move to Control. LineTypeCommand goes away with it, so whatever selects the "LineT" items needs a replacement that I still have to confirm. Any other code including these headers for the removed constants also needs a look.

The existing MenuState tests should switch to Control enumerators with identical expectations. That shows the rename kept every rule intact, including the no-view case where chart waypoints can still be sent, the DOS format needing a view, the dead-reckoning cases and the one-view editing rules. I would also add a test on TxtLogOnOff: its checked state is the inverse of keepTextLog, and its hint is the press hint exactly when text logs are kept.